The built-in SVG converter collects its error messages as plain strings, but each one has "[** ERROR **] " hard-coded at the front. Logging is moving to a diagnostics channel where severity travels with the message, so that prefix would probably be doubled or clash with the new marker. It also mixes presentation into the message text. Sheet conversion errors should be plain sentences, such as "Cannot write 'x.png': …", and they should reach the log as errors through the same channel the rest of the conversion code now uses. Users should then see one consistent error marking.

Right now every place in the built-in renderer that records a failure pushes a string onto an Errors vector, and every one of those strings starts with the literal "[** ERROR **] ". The spots are the LoadSheet and Draw wrappers, the cairo status check in RenderVector, the size, write and draw failures in RenderPng, and the bad-dpi and unknown-format cases in DrawSheetFile. The inner LoadSheet and Draw overloads already give back an unprefixed problem string, and the outer wrappers add the prefix. Whoever later drains the vector in RenderPngInBands passes each line to LogError("%s", ...), using "%s" so that the message is never taken as a format string.

The rest of the conversion code is moving to App().Log() and per-document Diag() calls. These take the severity as a separate fact, through Error(...) or through Say with a DiagnosticKind, instead of baking it into the text. Once logging works that way, a hand-written "[** ERROR **]" in the text is redundant at best. At worst it gets printed next to whatever marker the diagnostics layer adds. So the right fix is for the Errors strings to carry only the message, and for the code that reports them to state the kind.

I have two options. I could keep the prefix and strip it when logging, or I could drop it at the source. Stripping is fragile and leaves the vector's contents tied to one way of displaying them. Dropping it at the source keeps the Errors vector as pure data. For draining, I'll use App().Log().Say(DiagnosticKind::Error, line) rather than Error("%s", line.c_str()). Say takes the finished string as it is, so the old "%s" trick that protected against stray percent signs in file names is no longer needed. That matters because svg and target paths end up inside these messages. The same drain pattern is used in RenderSheet elsewhere, so the two will match.

Some things have to move together, or the output will be mixed. DrawSheet in the sibling file pushes its own unknown-format and exception messages onto the same kind of vector, so those lose the prefix too. Everything that prints drawing.errors, such as ReportDrawing, needs a look to make sure it logs them with the error kind and doesn't print bare strings. The Inkscape path and PrepareConverter also carried the prefix in LogError calls, and they switch to App().Log().Error. I should search the project for any remaining "[** ERROR **]" literals and for code that matches on that text, such as tests or a log tally that counts errors by prefix. Counting should now probably go by kind.

The message text itself shouldn't change apart from the prefix. The wording stays the same, including "Cannot convert '%s': a page of %ld x %ld pixels." and "Output format %d is unknown.". In RenderPng, the order of checks stays the same: a draw failure with the output still written reports the problem string, and a write or End() failure reports "Cannot write". Empty problem strings could now come through as empty messages instead of a bare prefix. That is worth keeping in mind, though the inner functions probably always fill them.

For tests, I'd check that each failure path, such as dpi below 1, an unknown format, an unwritable target, or an oversized page, leaves an Errors entry with exactly the expected text and no leading marker. I'd also check that RenderPngInBands and RenderSheet log each entry once at error severity. A target path containing a percent sign should come through unchanged in the logged message.